Some cameras report a video flip value of 3, or another non-zero number, instead of 1. The video settings window then shows that number as an extra third entry in the flip box rather than the "flip" choice. The untouched value still writes back correctly, but the list looks wrong and no longer matches what the camera is doing. Any non-zero flip should show as "flip" and 0 as "normal", with the list holding only those two choices. The camera's own value must also survive when the user leaves the box as the camera set it, so a flip of 3 is not quietly rewritten as 1.

Today LoadVideoInfo sets VideoFlipEnabled_Video with RowIn(c.flip, 2). That probably gives the value when it is 0 or 1 and kNoRow otherwise. The general pass that follows then treats any value no row stands for as itself, adds one more row to the list and selects it. So a flip of 3 appears as a third entry. ApplyVideoSelections writes whatever row is selected back into c.flip whenever flip_present is set and the row is not kNoRow.

The cause is that the loader reads flip as an exact index when the camera means a flag: anything non-zero is flipped. I will add a small FlipRow helper that maps 0 to row 0 and everything else to row 1. LoadVideoInfo will use it, which keeps the list at its two rows, "normal" and "flip". The obvious alternative is to clamp the value to 1 on load. I won't do that, because the write would then turn a camera's 3 into 1 even when the user touched nothing. On the write side, ApplyVideoSelections should write the row only when it differs from FlipRow(c.flip). If the user leaves the row the camera's value already maps to, c.flip stays as read: a 3 stays 3, a 7 stays 7. Choosing "normal" writes 0, and choosing "flip" from 0 writes 1. The flip_present guard stays in place, so a camera that reported no flip is never given one.

One edge case is a user who picks "normal" and then "flip" again. Only the final selection reaches the write, and it equals the shown row, so the 3 is kept. A camera value of 1 chosen "normal" must still give 0.

The tests should cover both directions. On load, a flip of 3 with flip_present set must select row 1. The flip combo's rows must be exactly the localized "normal" and "flip", and c.flip must still be 3 afterwards. A flip of 0 must select row 0. On write, a table should cover present/read/picks combinations. These include 3 untouched, 3 to normal, 3 to normal and back, 0 to flip, 0 untouched, 1 to normal, 7 to flip, and an absent flip with a pick. Each case checks the final c.flip.